The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, and some statements wrap at a narrower width than the configured column limit. Running the formatter therefore produces diffs unrelated to real work. The tests should match formatter output exactly, with no change in behaviour.

In this test file, the constructor of the WorkedTree fixture builds a small tree. Each Kind call other than those for A and E carries a trailing comment naming the node (B, C, D, F, G, H), and those comments are aligned further right than the formatter wants. In the ExportLinksTest case, the braced initializer list of NodeRecord pointers is broken across two lines at a narrower width than the project limit, which looks to be around 100 columns judging by the other rewrapped lines. The fix is to let the formatter decide. The trailing comments become two aligned groups, one for A's descendants and one for E's children plus root.children[2]. The range-for header breaks after the colon so the whole list fits on one line.

I am not hand-tuning these lines, because the point is that future formatter runs leave them unchanged. The other test and source files get the same treatment, such as include ordering and rewrapped expressions. Nothing semantic changes, so the existing tests only need to compile and pass as before. No new test is needed.